Today, reading a field's norm bytes for scoring means loading the field's whole inverted index entry, dictionary and postings included. Segment reads should verify only the blocks a query touches. Norm lookups should fetch and verify just the field's norms. Segment term states handed to the reader should also carry where each term's postings end.

In this query file, `norm_bytes` calls `segment.field_index(field)` and takes `index->norms->bytes()`. With the segment reader moving to per-block verified reads, `field_index` now means handing out a whole dictionary, which is a cost a norms-only caller should not pay. The reader offers `field_norms(field)`, which returns an optional `inverted::norms::FieldNormsReader`. So `norm_bytes` should call that: no reader gives an empty optional, otherwise the reader's bytes. This needs the `inverted/norms.h` include. Other users of `field_index(...)->norms`, such as the frequency scoring, the field stats and the exists query, switch the same way.

`segment_state` builds a `segment::TermState` from a `search::SegmentTermState`. The reader now probably needs the end of a term's postings so it can verify just that list. I pass `s.end` as the new fourth member. I still need to check that both structs define that field in this order.

A test should check that norms-based scoring and `norm_bytes` give the same results as before. A field without norms should yield none. A damaged norms block should surface as an error, not as wrong scores.